Refusing the console-file download must give the browser an error page it shows, never a response carrying download headers that would make it save the error page as a file. Separately, writing sessions back at the end of a request should say what actually happened, such as stored or nothing to write, and not just return success or failure.

Right now `SessionStore::writeBack()` returns a bool, and the fixtures in this console-session test assert it is true after seeding records. I am changing the store so that a loaded record whose only change is its access time usually costs no write. Once that happens, "true" no longer tells the caller whether rows went to the database. `writeBack` will return a small result value instead. Every seeding helper that depends on rows existing afterwards, this fixture included, must assert the stored outcome specifically. The other test fixtures that call `writeBack` need the same edit.

Response output is also becoming buffered and sent at the end, which is why the runAction tests now call `Web::Response::send()`. That means a refused `launch_console` must not leave a `Content-Disposition` header in the buffer for the error road to flush. The refusal test runs over several cases: a missing manager login, and a missing or wrong key file. It already checks for no settings body, the error page flag and the expected log text. It should also check for no `Content-Disposition` per case. When the error-page check fails, it should print the raw output so a wrong header block is visible.